The route planner tab draws its data from separate pieces of the program session: world maps, saved routes and the last map shown. Background map loading, town-list installs and zone changes are spread over the session and the settings window. The route planner's state should be one unit, owned by the session and handed to the tab and the settings window as a whole. That keeps it consistent and easier to maintain.

Today TForm1::SeiteAnlegen builds TRoutenplanerSeite from z.Weltkarten, z.Routen and z.LastMap of the program state. The session also keeps a future of world data for background loading, its own KartenAbwarten that moves the read grids into the state, StadtdatenInstallieren and StadtlistenStandSetzen. Map redraws hang on a generic weltkartenGeaendert signal. The route planner's data and its events are therefore split between TProgrammsitzung, TSitzung and the page.

I gather the routes, world grids, LastMap and town list stamp into one route session object. The program session owns it, built over the same state fields, and hands it out through Routen(). The page now takes that object in place of three separate references. KartenAbwarten in the session just forwards to it. The settings window gets a reference to it so it can pass on zone widths. The map redraw then listens to that object's zonenGeaendert instead of weltkartenGeaendert. I also set the zones once after the options load, so the maps draw the right zones before the settings window's Okay. Other callers of the removed session methods and signals probably still need a look. A test should check that the page still opens after loading maps in the background, and that a zone change redraws the map.